The report merge takes a task report's word for where a document's TIFF went. It counts a success if any file exists at the path the line names. Anyone who can write into the report folder can therefore make documents look converted. They can also make the merge hang on a FIFO, or read without end from a link to a device.

The merge should know where the batch itself puts each document's output. That comes from `-o` and the rest of the converter's options, which can be given after `--`. A success should count only at that place. The merge should read only regular report files, and it should survive overlong lines. Bad or doubled converter options should end with exit status 2.

Today `ReportMerger` is built from a plain `QStringList` of inputs. Each report line stores the `output` string it carries next to its status and reason. A document then counts as done when `outputExists` says that stored path exists. The merge command takes only the list and the report paths. So the merge has no idea where a document's TIFF ought to be, and it trusts whatever path a line names. A line that says "ok" for `/d/a.rtf` with output `/etc/passwd` makes `/d/a.rtf` converted, because that file exists. For the batch's completeness check, that is the wrong answer.

I want the merger to be given each document together with its own expected output, a `ListedDocument` of input and output. A success or a skip then counts only when the line's output is exactly that place. Any other path, including an empty one, a `..` spelling, or a copy on a node-local disk, gets "not at its output X". Failures keep their reason whatever output they name, since a failed document is not done either way. A foreign "ok" line must not hide a true one for the same document, so the matching runs per line and not per document. I could instead canonicalise and compare the reported path loosely, but naming the expected output exactly is simpler and leaves nothing to argue about. `outputExists` should also demand a regular file. A link at the output place pointing elsewhere should read as "is not there".

To know the expected outputs, the command must name them the way the tasks did. It takes `-o` itself, or the converter's options after `--`, parsed by the same option code. That matters for `--name` patterns like `{n}-{name}.tiff`. There `{n}` numbers the whole sorted batch, including documents named beside the list. Without `-o`, outputs are expected beside the inputs. Bad converter options, and `-o` given both before and after `--`, end with exit status 2. The message for the second should tell the user to give `-o` in the converter's options only.

Reading reports needs care too. In a report folder I read only regular files. A FIFO, a symbolic link or a subfolder is skipped with a note naming what it is. A file named on the command line is followed through a link, but a FIFO or a device there is still skipped. Lines are read one at a time with a length cap, so a multi-megabyte line becomes a "line longer than" problem at its line number and the reading goes on. That is why `AddReport` is split into `AddLine` and `AddProblem`, so the command can feed lines and reading problems itself.

Other code has to follow. The sbatch script probably should check the converter's options before submitting anything, which its test recorder now has to answer with `--check-options`. The shared `RunCommand` helper gains a working folder for relative paths. Existing merge tests have to pass `-o out`, and the list test has to write one TIFF per document instead of one shared file.

The tests should pin several things. Foreign outputs count nothing and give "not at its output". A foreign line next to a true one still leaves the document converted. A failure naming another output is just failed. A symlinked output reads as "is not there". In the hostile folder, exactly one "ok" line reaches the merged JSON, and `/etc/passwd` never appears in it. The FIFO, symlink and folder notes each appear, and the line after the overlong one still counts. The `{n}` numbering is right only when the document named beside the list is given. Each exit status matches its case.